The pictures cached for the library list cells stay loaded after the library-list add-on is terminated. Until the process exits, their memory is held for a plugin that is no longer running. Terminating the add-on should empty that shared picture cache. If the pictures are asked for again later, they should load again under the same names. The page test for the event list should also match the rows that the list now holds when it is first set up.

CItemElemPix keeps a static picture cache, m_sPixCache. Cell pictures such as scne_bak_key.png are loaded into it through getPix and kept under integer keys. The add-on's GP_terminate is probably inherited from CEditorAddOn, so terminating does nothing to that cache and the decoded pictures outlive the plugin. The clean place to fix this is an override of GP_terminate on LibTemplateAddOn. It releases the cache's pictures and then returns what the base class GP_terminate returns. I prefer that to clearing in a destructor or from each page, because pages come and go while the cache is shared. Releasing must drop only the pictures and keep the name-to-number table. That way fileIndex for a name is unchanged and a later getPix loads that one file again under its old key. The page test includes citemelempix.h. It loads one picture, asserts keys() is non-empty, terminates, and expects keys() to be empty.

In the same page test, the event list check is out of date. It expects rows() to be empty right after the page is set up, but the list now fills at once with the events and the padding below them, 1050 rows. The padding above arrives a moment later, so I assert that exact count and explain the timing in a comment.